In the variable-income (Renda Variável) ficha, the month's checks name each field of an issue by its visible label text. The ficha then jumps to the field by comparing against labels it rebuilds from the same pieces. The checks and the screen must keep those strings exactly in step, so a small wording change quietly breaks "go to the issue". Issues should identify fields in a stable, typed way, and the ficha should resolve them without string matching. Every one of the month's thirty checked fields should still open January on the right control or grid cell.

Today `RendaVariavel::verificarPendencias` reports each problem with a hand-built string. There are four literal names for the typed values, such as "Imposto Pago" and "Operações Comuns - Resultado Negativo até Mês Anterior". There are also "Operações Comuns - " or "Operações Day-Trade - " prefixes glued onto `nomePendencia(mercado)` for the grid's markets. On the screen side, `TfmRendaVariavel::carregarComPendencia` rebuilds the same texts. It uses a small table of `kIRFonteMes`, `kImpostoPago` and `kComuns + " - " + kNegativo`-style pairs, plus the `rotuloMercado` helper for the grid cells. It compares them with `pendencia.campo()`. The registrations in `criarApuracao` likewise pass those composed strings as the field's description. The only thing tying a check to its control is string equality across two files.

I want both sides to speak in field identities instead. The check side passes a field id per value, and `GanhosLiquidosPerdas::campo(dayTrade, mercado)` gives the id of each grid cell. The ficha registers the same ids with `c.dinheiro` and `campos().proprio`. The constructor takes the ficha's id rather than `RendaVariavel::kFicha` as text. I could keep the labels and just centralise the strings in one header. But that still treats display text as an identifier, and the other fichas are being moved to ids the same way, including the AR receitas/despesas grid and the exempt-income lines. So this one should follow.

Once the controls are registered by id, the jump no longer needs its own table. `campos().controle(campo)` already knows which widget belongs to an id. There is one trap. The grid is registered under the id of the first market's common-operations cell, so `controle` returns `grade_` for that id. If I accepted it there, the first cell would get focus without `setCurrentCell`. So I take the registered control only when it is not `grade_`, and otherwise fall through to the loop over `kOrdem`. That loop maps column 0 to common operations and column 1 to day trade by comparing against `GanhosLiquidosPerdas::campo`. An id that matches nothing still falls out of the loop to the unknown-field path, which `campoDesconhecidoAvisa` probably still covers.

`kIRFonteAnterior` keeps its text name. It is a carried value that the month's checks do not report, so there is no issue to jump to. The `rotuloMercado` helper becomes unused and goes away. `kComuns`, `kDayTrade` and `kNegativo` stay, because they still build the visible captions.

The rest follows the same way. `verificarValor` and `verificarMercados` in the model take an id and a day-trade flag instead of strings. `ColetorPendencias` is built with the ficha's id. The ficha's test title comes from the ficha catalogue rather than `RendaVariavel::kFicha`.

For tests, the old `pendenciaAbreMesECampo` opened every issue and compared accessible descriptions or reconstructed cell labels. Those comparisons stop making sense once the label is not the key. I'd replace it with a check that fills January entirely out of range and gets exactly 30 issues. Each issue should have the ficha's title and item 1, and an id that the field catalogue says belongs to this ficha. The 30 ids should also be distinct, so no two checks name the same field. The actual jump for every id, including landing on the right grid cell for the first market, belongs in the shared pendency-jump test rather than here.